The test HandModel.FreqOfAStateInANewContext builds a fresh model for each case and then one more for a final scenario. This setup/teardown pairing is fragile: if an expectation in a case fails, state can leak into the next case. Each case and the final scenario should start from a clean model.

The test runs a loop over cases. Each iteration calls SetUp() first and TearDown() as its last statement. After the loop it calls SetUp() again for the one-state-context scenario. The first iteration calls SetUp() on a fixture the framework has already set up, with no TearDown() before it. That means each case relies on cleanup at the end of the previous iteration, and the very first SetUp() lands on a live model. If cleanup at the end of an iteration is ever skipped, the next SetUp() builds over an untorn heap.

I'll put the TearDown() at the top of each iteration, just before SetUp(), with a comment that each case gets a fresh model. I'll also add a TearDown() before the final SetUp(). Now every SetUp() is paired with a preceding teardown, and the last model is left for the framework's own TearDown() after the test body. I'm assuming TearDown() can safely run on a model that is already set up, which the loop already relies on. The case expectations (freq, child counts) don't change; the test should still pass with each case isolated.